Failures from the database layer are reported through an out-parameter error record next to a bool, int or count return value. Every caller has to set up that record, check the return value and remember to pass the error on to the lease, and a failure is easy to drop on the floor. Failures should instead come back as one value that callers return or pass along. The batch query helper should keep behaving exactly as it does now.

Right now QuerySqlBatch leases through a ConnectionHandle. It tests LeaseForRequest's int result against 0 and then calls RunBatch, which returns how many queries were answered and fills a BackendError. The error is noted on the lease only when that count falls short of the number of queries. Each BatchResult carries a bare `ok` flag. The Guarded wrapper also needs an error-text string that nobody reads. The connection interface is moving to Status returns: Run, Begin, Commit, Rollback, CheckTexts and RunBatch all change, and the pool's opener returns Status and fills a Connection, while Acquire returns Status and fills a Lease. So this helper has to follow. It will lease into a Lease, return the Status from LeaseForRequest, and hand RunBatch's Status straight to lease.Note.

With a Status, noting it unconditionally is simpler than the count check, because an OK status should be a no-op for the pool. I need to confirm Note does treat OK that way, and that Guarded accepts nullptr for the text. The number of answered queries now comes from results.size(), and per-query success from results[i].status. The fallback after the batch still runs the unanswered tail one query at a time through QuerySql. A test should pin down three cases. A partial batch still yields correct handles for every query. A statement failure inside the batch leaves only that handle empty. A link failure during the batch keeps the connection out of the pool.